The service-request helpers, the reply type and its status values, the object pointer type, the hex helper and the request-length constant have moved into the `datapoints` namespace. Callers now have to name them through it. The service-exchange tests still use the bare names, so they no longer build against the reorganised code.

These tests need to compile again and to check exactly what they checked before: echo matching, time-outs, communication errors, busy handling and write-only sends. Their meaning must not change, and they should read consistently with the other code that was updated in the same reorganisation.

The fixture and the test cases currently name everything from the data-point layer without qualification. That covers `LonMarkObjectPtr` as the return type of `ServiceObject`, `TabListToHex` inside `Reply`, `ExchangeServiceRequest`, `SendServiceRequest`, `ServiceReply` and its `TimedOut`, `CommError` and `Busy` values, and `kServiceRequestLength`. These now sit inside `datapoints`, so none of those lookups resolve. The form code and the motor-search test that use the same helpers are being changed to spell out `datapoints::`, and this file has to follow.

I considered a using-directive or a handful of using-declarations at the top of the test file. That would be the smallest edit. But the other callers qualify every use explicitly, and that is also how `lns::` and `platform::` are already written here. A blanket using-directive would also hide which layer a name belongs to, and the point of the reorganisation is to make that visible. So I qualify each use in place.

I also shouldn't lean on argument-dependent lookup to find the free functions. Some calls pass `ServiceObject()`, whose type may well pull in the namespace. Others pass `nullptr` or an empty brace initialiser as the object or the bytes, as in the refusal checks in `ADeviceThatCannotBeReachedIsACommunicationError`. ADL probably gives nothing for those, and mixing qualified and unqualified calls would be confusing anyway. Every call gets the prefix, including the ones inside the lambdas in `TwoExchangesAskedAtOnce` and the `whileAnswering` hook.

Many of the lines grow past the formatter's width, so they wrap. The `const auto reply` declarations break before the `=`, and the long `EXPECT_EQ` and `EXPECT_TRUE` calls split their arguments. The `replies <<` expression breaks before `.bytes`. None of this changes what is evaluated, in what order, or with which bytes. I have to be careful that the hex literals stay the same: "10220335", "0144034000", "11110740", "13" through "16", "0211035102". The same goes for the `QByteArray(21, '\x01')` oversize case and the expected slices such as "10220318". Names that did not move stay as they are: `platform::GetTickCount`, `lns::SetTestResponder`, `lns::ServiceProtocol::Smi`, `channel()`, `Nv`, `Object` and `ScriptedResponder`.

Beyond this file, anything else that uses these helpers unqualified will need the same treatment. The shown form and the motor-search test already have it. I'll still go through the remaining callers of `ExchangeServiceRequest` and `ServiceReply`, and any other users of `TabListToHex`, to make sure none were missed. That holds especially for code that only compiled because it shared the global namespace with the helpers.

As for what the tests should pin down: they should keep asserting the existing behaviour, with no new expectations added.
- An answer that echoes the transaction byte is accepted. It has `kServiceRequestLength` bytes, and `Byte` returns -1 past the end.
- Stale contents of `nvoService` give `TimedOut`, with empty bytes, the device name in the text, and at least the minimum wait elapsing.
- An offline device, an oversize request, an empty request or a null object give `CommError`, and nothing reaches the responder.
- A nested exchange on the same device gives `Busy`, while a send to another device succeeds and the device is free again afterwards.
- `SendServiceRequest` writes exactly once.

If all of these still hold once the file builds, the move into the namespace hasn't changed behaviour.